PumpUntil is meant for the main thread, but if it is called from a worker thread by mistake the wait should still behave. It should block without burning a core, return false at the timeout, and return true once the predicate holds. The header should say so.

PumpUntil currently assumes the main thread. It arms a single-shot QTimer named wake and then does a blocking wait that serves the event loop, so timers, socket notifiers and mailbox hand-overs get handled. On a worker thread there is no running loop, and there may be no QCoreApplication at all, so that path is wrong there. It can probably end up busy-looping or misbehaving. Pushing a loop onto arbitrary threads is the wrong fix because the header treats off-main use as a mistake. So I detect the case early: either there is no app instance, or QThread::currentThread() differs from app->thread(). In that case I poll done() and sleep with std::this_thread::sleep_for. Each sleep is capped at kPumpSliceMs and also at the time left before the deadline, so the wait neither overshoots nor spins.

The deadline is computed exactly as before, with the same clamp, and I return false once Clock::now() reaches it. I test done() before each sleep, so a predicate that is already true returns at once. The header comment changes from "Main thread only" to describe the sleeping fallback. The test runs inside a std::thread. It checks that a never-true predicate with a 100 ms timeout returns false, and that a predicate which turns true on its third call returns true. It also checks that measured thread CPU stays under 50 ms, which pins down that the wait sleeps rather than spins.